The walk that looks for the first damaged link in a chained Ogg file should treat a link as unreadable when its opening pages use a serial number that any earlier link's opening pages already used. The reader cannot tell such a link from the earlier one. Today the walk can miss some of these reuses, so where it says the sound ends does not match what the reader actually decodes.

In `WalkToDamagedLink`, each opening page's serial is checked three ways: against the current link with `LinkHasStream`, against the `kMostLinkStreams` cap, and against `earlierSerials`. That set is filled only when the next link begins, and only from `link.serials` up to `link.serialCount`. So it holds only what the walked link recorded. If a serial appeared on an earlier link's opening pages without being kept in `link.serials`, a later link that reuses it probably passes the check. A stream the walk never set up may be such a case, but I still need to confirm which cases land there. I will keep one set, `openedSerials`, and insert each opening page's serial as soon as it is seen. A failed insert then covers both a repeat inside the link and a repeat of an earlier link in a single test. That is simpler than keeping the per-link list and a copy of it side by side. When the cap is hit, the serial still goes into the set, but the walk breaks right away, so this does no harm.

The test I want is a second link under the first link's serial, sitting beside a stream that was never set up. The walk should report the damaged link there, and decoding should give only the first link's sound. To build these files easily, the test helper's `JoinLinks` should be declared publicly, replacing the hand-rolled page joining in the chained Vorbis tests.